The main menu decides which items are enabled using its own hard-coded lists of commands and conditions. These lists duplicate knowledge that belongs to each command, so the menu, the toolbar and the dispatch can drift apart. Each menu item should be enabled by its command's own rule, defined once. The menu tests need to keep building and passing under this arrangement.

Today CMainMenu::EnableItems keeps its own groupings. The file commands, EditAddEntry, EditPasswordHealth and EditSortTitle follow databaseOpen, the other sort items follow the column options or !groupSelected, and the entry commands follow databaseOpen && hasSelection. The rest of the window has no access to these rules. I am moving enablement into the window's command table. The menu gets a const CommandTable& in its constructor and asks rules.IsEnabled for every action it holds, passing a CommandState. The submenu actions for import, export, sort and URL have no command id, so they keep their inline conditions.

Because the constructor signature changes, every caller must supply a table, and the menu tests are among those callers. I am building the real table with MainWindowCommands() and not a stub, so the tests exercise the rules the window actually uses. The menu keeps only a reference, so in the fixtures the commands member has to be declared before menu; otherwise the reference would bind to an unconstructed object. In the rebuild test the table is a local declared before the menu. The existing tests should still pin down placement and translation unchanged. An enablement test against the real table would also be worth having.